The command-line simulation export cannot write its file to standard output: giving "-o -" makes it write a file literally named "-". It should accept "-" as standard output, the way the other single-file exports do. Its report must then go to standard error so it does not get mixed into the piped data.

Today RunSimulation takes the -o value, defaulting to "simulation.lgf", as a plain path and hands the outcome to Tell, which prints the report on context.out. A "-" becomes a file named "-". Even if the path pointed at standard output, the report line would land in the same stream as the exported data. The shared helpers now provide OutputPath, which maps "-" to /dev/stdout, and a Tell that takes the exported path and sends the report to std::cerr when that path is standard output. So I wrap the -o value in OutputPath and pass output through to Tell. Doing it by hand here would only duplicate the rule the other commands already use.

In RunInfo, the "nextId" field now comes from document.StoredNextElementId() instead of reading the nextElementId member. This probably follows an interface change in the document class, and that still needs checking. A test should run simulation with "-o -" and check two things. First, standard output holds only the exported data. Second, the report appears on standard error. A named output should still put the report on the normal output.